The button double-click fix in the win32 child controls relies on the common-controls subclassing API. That is the only reason this code needs commctrl. Buttons should still take a quick second click as one more click, never as a double click. The hook should go through the same window-hooking path the rest of the win32 layer uses, so subclassing works one consistent way.

Today, when the control is not a memo, MakeChildControl installs ButtonClicksProc with SetWindowSubclass under id 1 with zero reference data. That proc is a comctl32 SUBCLASSPROC. It rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN and passes everything on through DefSubclassProc. The behaviour is right. The problem is the mechanism: it is the one place here that pulls in commctrl.h and comctl32's chain. The memo path uses WatchMemoMouse and KeepKeysInMemo, and those probably hook through the project's own subclass facility. I would rather have one chaining scheme than two stacked on the same window class.

So I'll switch to the project's hook, which lives in subclass.h. The proc becomes a plain function taking a void* context; I pass nullptr because it needs no state. It forwards with CallNext, handing over its own address so the chain knows where it sits. The message translation stays exactly as it is, and the commctrl include goes. Two things still need a look. I should confirm that the shared facility unhooks on WM_NCDESTROY as comctl32 did. I should also check whether anything else still needs comctl32 at link time. A test should pin down that two fast clicks on a program-painted button give two clicks and no double click, and that memo controls are left alone.